The unit test for files that are not regular files only checks that the refusal reason begins with the path. It never says what the reason is. So a wrong message, or reads and writes giving mixed-up messages, would pass. The exact texts, such as "not a regular file" and "Is a directory", are pinned only by an end-to-end dump test, which loops over several kinds of target. I want the unit test to pin the full reason for every kind of file and every operation, including /dev/null. The dump test can then keep just one case.

Today the test loops over a fifo, a folder, a device node (only when mknod succeeds, so only as superuser) and a symlink to the fifo. For each, it runs the four operations in kOperations: MayReplace, Create, Append and OpenForReading. It checks three things: the canonical path is never opened while the operation runs, the operation reports failure, and the reason starts with the path followed by ": ". That last check is loose. The actual message text is only asserted end to end in the dump test, which runs a fifo, a folder and /dev/null through a full dump just to compare the log line. That is a slow and indirect place to pin something decided inside the transfer-file code.

The messages are not uniform. A write to the fifo link is refused as "a symbolic link, which is not followed". A read follows the link and reports what it finds at the end, "not a regular file". So the expected reason depends on whether the operation reads. I will give Operation a boolean saying it follows a link to the image. Only OpenForReading sets it. I prefer this to matching on the operation's name inside the loop, because it keeps the fact next to the lambda that defines the operation. The case list becomes a small table of path, reason on write and reason on read. The assertion becomes an exact EXPECT_EQ against path + ": " + the chosen reason. The folder gives "Is a directory" both ways, and the fifo and device give "not a regular file" both ways.

Moving /dev/null into this table needs care. OpenedDuring watches the canonical path for any open. Other processes open /dev/null all the time, so a watch on it would report opens that are not ours and fail at random. I will only use the watch when the case's parent path is the temp dir, and otherwise just call the operation. The opened flag and the exact reason are still checked for /dev/null. The device case keeps its skip when mknod failed. It now compares against dir / "device", because the loop iterates paths rather than bare names.

With the reasons pinned here, the dump test's table of three targets is redundant. I will shrink it to the fifo alone. It still checks "Can't open file (15) (Serial_XM:429)", the exact reason line, that no dump packet went out, and that the fifo is still a fifo. It will carry a comment pointing to this unit test for the full list. I drop the folder case there, along with its is_empty check. Above the unit test, I add a note that these reasons are the ones the dump and the flash log after their report, naming tests/e2e_dump_test.cpp and tests/e2e_flash_test.cpp, which show one each. The flash end-to-end test probably needs a look to confirm it asserts one such line.

The test should pin several things. None of the non-regular targets is opened while it is being checked, /dev/null aside. Every operation fails. The reason is exactly the path, a colon and a space, then the expected text, with the symlink the one case where reads and writes differ.